Free functions across the project still start with a capital letter (AlreadyDrawn, DrawTestNumbers, DrawShortfalls, ReadCsvQuestions, BankTable::Fields and others), which clashes with the lowerCamelCase naming used elsewhere. They should all read in lowerCamelCase so that the code follows one convention and is easier to read.

In this file the helper AlreadyDrawn in the anonymous namespace and the public DrawTestNumbers are both capitalised, unlike member functions such as drawRefusal or drawableNumbers. The behaviour is fine and nothing about the draw loop needs to change. Only the spelling of the names is wrong. So I rename them to alreadyDrawn and drawTestNumbers and update the one call inside the loop. I am not wrapping or aliasing them under the old names: keeping both spellings would leave the inconsistency in place.

Because drawTestNumbers is public, its declaration in the header changes too, along with the comment there that names drawCanEnd. Every caller has to follow. That means the form's click handler and the draw tests, which also rename their own local helpers. The same sweep covers drawShortfalls, computeGroupQuotas, BankTable::fields and fieldNames, readCsvQuestions and DateTime::longTimeText. The form now passes randomBelow as the random source, and that function's definition and any other callers still need a look. The existing draw tests are what pin this down: they should compile and pass unchanged apart from the names.